The game window has no way to ask for advice. A player wants a coach that says which dice to keep or which category to score. The coach should appear in every game window the application opens. Its precomputed table should only be built when the first game starts, so the start window stays quick.

Anwendung builds each game window, a Form1, in spielStarten from its Spielstand, Zufall, Dienste and the Artwork, with no table. The coach needs a Tipptabelle, which is probably costly to compute, so it should be shared and owned by main. I am adding a second constructor that takes a Tipptabelle reference and delegates to the existing one. It stores the table as a pointer, m_tipptabelle, which defaults to nullptr. The old two-argument constructor then still works without a coach, for tests and tools. I do not hold a reference member, because that would force the table on every caller.

In spielStarten, when the pointer is set, I hand the table to form1 with tippAnbieten. After the window is shown I call anfordern, so the first window appears before the computation is requested. The table has to outlive the Anwendung, and main declares it before the Anwendung to guarantee that. Anfordern is probably called again on later games, and it still needs a look to confirm that repeat calls are harmless. A test should check both things: windows get the coach only when a table was passed, and the table is requested once a window is shown.